Readers of survey files each pick their own way of spotting lines cut short. Coordinate files use one gate per file kind, and raw data files use another. The SDR-33 writer, the upload builders and the calculation should all share one place that decides which lines are cut short and counts what gets left out, so the rule and its count stay the same for every reader.

Today the SDR-33 writer's write takes a CoordinateLineGate. ConvertCoorToSDR33 builds one, and the header comment points readers to CoordinateLineGate.h for the cut-short rule. The upload builders construct that gate with a CoordinateFile kind, List or Kof, and add records plus marked to leftOut by hand. The calculation uses a separate RawRecordGate and keeps its own CutShortRecords. I am folding all of these into a single LineGate. I prefer that to keeping per-kind gates behind a common base, because what callers need is one count and one mark. In this header I change the include and the write signature to take a LineGate. The comments now say "a line marked cut short", and the rule's reference moves to CutShortRecords.h, where the mark and count now live.

The .cpp has to follow: write takes a LineGate, and ConvertCoorToSDR33 builds one with no argument. Other callers change with it. readLines takes a bool and sums through linesLeftOut(). The calculation gets an openInput overload for the gate. A test should check that a marked line is left out of the SDR output, that writePoint's leftOut count for text coordinates is unaffected, and that the points count excludes cut lines.